Every time a journal's start state is needed, the state image gets re-read and re-parsed from the journal text. This happens in the contest check, in Read_start_state and in session loading. It is wasted work on a hot path. The start state should be parsed once when the journal is read, and later uses should copy that state directly.

Right now Read_start_state keeps only the image offset. It re-runs Read_state_image over the journal text into whatever Game and RunState it is handed. Session::Load_block even allocates a temporary Game for each load. The reader is changing to keep the start block's parsed Game and RunState in a shared StartState. So I need a way to get that state into another Game and RunState. It should give the same result as reading the image there, covering every state item and not just a few fields. Visit_state_items already walks every item in a fixed order. My plan is to visit the source once and record each field's address in a std::array of size StateItemCount. Then I visit the destination and assign each field from the recorded pointer, cast to its own type. This relies on both walks visiting the same number of items in the same order.

Plain Game assignment would probably miss the RunState items, and it would not line up with exactly what an image carries. Callers still fall back to parsing when block.state is empty, which is the case for later start blocks. A test should pin down that copying gives a state that is bit-for-bit the same as a fresh read, by checking First_difference or the contest check's Same_state.